Due-odometer colouring only works on pages owned by a vehicle or bound to one. New pages such as parts used, purchase orders and material either get a base that makes no sense or get none at all. Today a page owned by an order or a trip reads that owner's key as if it were a vehicle. A page listing the current vehicle's rows without being bound to it cannot compare against that vehicle's last odometer. Some pages should never colour by odometer at all. Each page should be able to say which base it uses.

Right now `readDueOdometerBase` returns early when there is no due-odometer column or no connection. If the page has an owner, it takes `Odometer::highestReading` of `m_ownerKey`. It never checks that the owner is a vehicle, so a page owned by an order or a trip passes a non-vehicle key to the odometer lookup. The decl already carries `dueOdometerColumn`. It needs a setting for which odometer that column is compared with: automatic (the current behaviour), the Main page's current vehicle's last odometer, or none.

I check the explicit choices first. None returns with no base. CurrentVehicleLast takes `Odometer::lastOdometer` of `vehicle()`, and only when a vehicle is selected. Automatic keeps the current path but requires the owner's `keyColumn` to be "IDNAME" before it reads a vehicle reading. The page test helper also needs to know when a module is vehicle-bound in the navigation table, since pages like parts used get filtered at opening. Tests should pin three things: no colouring under None, colouring from the current vehicle's last odometer, and no base for an order-owned page.